While a menu script serves the right button, the main window's pop-up menu should be off, and right clicks should go on to the game's waits. Today this runs through a separate cross-thread flag, MainPopupMenuTakenAway, that the main window reads. The window's own context-menu state should be the single source of truth instead, so the menu cannot disagree with what the right button actually does.

Right now the header declares an atomic flag, MainPopupMenuTakenAway. The game thread sets it when SubMenuScript installs a menu script, and the main window reads it. So the area module carries a cross-thread exception to its "game thread only" rule. The window also has its own context_menu atomic that decides whether a right click opens the pop-up. Two flags mean two states that can drift apart. I would rather have SubMenuScript switch the window's context_menu off and back on, probably through a scoped detach helper, and drop the separate flag from the header. With that gone, the header comment can say plainly that it is game thread only, and that the pop-up is off while a menu script serves the right button.

Every user of the old flag has to move over. The right-button handler should open the menu only when context_menu is set, and otherwise let the click fall through to the waits. The tests should stop checking MainPopupMenuTakenAway and check theMainWindow.context_menu instead. It should be false after SubMenuScript("menu.txt"). It should be true again after SubMenuScript() with no argument, and true after setting the script and then clearing it with SubMenuScript("").